The test probe for the game form keeps its own copy of the nineteen game variables. It is a struct of plain ints with a function that copies each member of frmGame one by one. Every time a variable is added, renamed or dropped on the form, this copy has to be edited in step. If someone forgets, the equality check quietly ignores the missing field. Tests should compare the form's real state directly, with no hand-kept mirror. When a variable differs, QtTest should still print a readable value.

Right now frmGameProbe::Variables is a separate struct of int fields with a defaulted operator==. variables() fills it through designated initialisers that call .value() on each rt::Integer member of frmGame. The field list matches the member list only because it was typed out twice. Nothing checks that the two lists stay in sync, and the tests compare these snapshots to catch unwanted state changes. The fix is to make one type the only list of fields. I'll move the rt::Integer members out of frmGame into a plain struct, frmGameState, with a defaulted operator==. frmGame then inherits from it privately. Because the probe is a friend of frmGame, it can convert a frmGame to its private base. So Variables becomes an alias for frmGameState, and variables() returns the game, sliced to that base. That copies the state by value, so snapshots work the same way as before.

I chose private inheritance over a named state member so that the form's code keeps writing intQuarter and the rest with no prefix. The other way would mean touching every use inside the form. The defaulted comparison needs rt::Integer to support ==. Initialising each member with {} keeps the aggregate default-constructible.

Two things follow from this. First, the fields are now rt::Integer, not int. Test code that read v.intQuarter or intTicks into an int, passed them to arg(), or built int arrays from them has to call .value() explicitly. The sum16 calls can reuse the int arrays. Second, QCOMPARE on a field, or on the whole struct, needs something it can print. So I'll add rt::toString for Integer in the probe header. It forwards to QTest::toString on the int. Tests should confirm that snapshots taken before and after an action compare equal when nothing moved, and that intTicks still reads correctly during the celebration.